Engineers type pipe sizes the way their drawings write them: "Φ219×6", "219x6", "d219x6", "D219*6", "D 219 × 6". Today a pipe name is accepted only as a catalogue name or strictly as "D{outer}x{wall}", so most of these are refused. Where they are accepted, the name is kept exactly as typed. All of these forms should be read. A size that belongs to a series should be written the way that series writes it, and a size outside every series should be flagged. The pipe list should also open at the typed pipe, or at the nearest bore, because the next pick is usually one size up or down.

Today `pipeNamed` accepts two things: a catalogue name of either series, or a strict "D{outer}x{wall}" in which "×" counts as the x. It stores the name exactly as given, so "D325×8" is stored with its ×. The network side has its own step, `pipeOfCell`, that turns × into x before filing. Any other spelling is refused as unknown. That includes "D325X8", "D 325x8", a Φ prefix, no prefix at all, and a * sign. For engineers those are the everyday ways to write a pipe, so the problem is simply that the grammar is too narrow.

I want `pipeNamed` to do the reading itself, rather than having the window tidy the text first. The catalogue is the one place that knows the series, so both the file and the window get a single spelling from it. The accepted prefix is D, d, Φ, φ, or nothing. The accepted sign is x, X, ×, * or the full-width ＊. Blanks are allowed around the prefix and the sign, but not inside a number. So "D2 19x6" stays refused, and so do the doubled prefix "ΦD219x6", a missing wall as in "D219×", a bare "×6" and "abc". The figures still have to pass the existing checks: "Φ0×6" should give the outer-diameter fault, not "unknown".

After reading, the size is matched against the series in a fixed order. First comes a seamless outer diameter with any wall the main window's list offers for it. That is why "D325x8" counts as in series even though its wall is not the first one listed. Next come the large seamless sizes, then the welded sizes by their DN, so "21.3x2.8" becomes "DN15". Figures are compared as numbers, so "  D219.0x6.00 " spells as "D219x6". A size of no series keeps its figures as typed, as in "D220.0x6", and is marked as outside the series. That mark is a new field on `NamedPipe` that defaults to true. The bore must still print as the dimensions print it, so that "DN15" gives 15.7 mm and not a binary tail.

The second need is where the list opens. I'm adding a function that takes a series and a pipe and returns a position in that series. If a catalogue entry has the same name, it returns that entry. Otherwise it returns the entry with the nearest bore, and the smaller one when two are equally near. A size beyond the largest lands on the last entry. In the window, the list counts 自动 first, so the window adds one to this position. A text that names no pipe gives -1.

Other code has to follow. `pipeOfCell` should use the catalogue's name whenever `pipeNamed` reads the text. It should keep the × to x replacement only for text it cannot read, so that the fault message quotes what was typed. The window respells the Pipe cell when it changes and when a row is set. It notes 非标准规格 on a size outside the series, and `pipeItems` gives the grid a finder for where the list opens. The verdict and status line for a non-standard size probably need adjusting too, and I'll check that in the network window tests.

The tests should pin down, row by row, each issue form turning into "D219x6". They should also cover the large seamless "Φ630×10", the welded-by-DN case, and the slips "D220x6" and "D219x7" staying as typed and out of series. The refusals need their own rows. The nearest-position test should use bores worked out by hand from the printed catalogue rows, covering the tie in "D14.5x2", which opens at 0, and "D2000x20" beyond the largest.